The update worker installs a signed release, but nothing tells a progress display how far it has got: how many bytes have been downloaded out of how many, and how many files are unpacked out of how many. The wanted outcome is that the worker exposes that progress and finishes in a clearly "done" state, so a user watching an update sees real numbers.

Today the worker test for a good signed release only checks that the archive lands beside the running release under "current" and that no downloads are left over. Nothing in the test pins down what a progress reader would see. I want the worker to expose a progress record with a phase and counters that a display can poll from another thread. Since the test reads bytesReceived with load(), at least that counter is probably atomic. I would rather have a polled record than callbacks, because the reader may be a UI thread and should not run inside the worker.

The test should fetch the record through a fixture accessor, Progress(), and check the end state after a successful install. The phase should be Done. The bytes received should equal the size of ok.zip on disk, and bytes expected should match that. Files installed and files to install should both be 3, the entries in that archive. The record probably lives in its own header, so the test includes it. The worker itself still needs a look to fill these counters in during download and unpacking.